The "structure lines" option does not reliably show or hide the lines in the program's tree views. Today the folder tree only gets a property set, and the main information structure tree ignores the option. Toggling the setting should visibly change every such tree, both at startup and when the setting changes.

Right now Twinform reacts to Tmainform::strukturLinjerAendret by calling setProperty("medLinjer", …) on MappeStruktur. The constructor sets the same property from main.opt.CheckStrukturLinjer. A dynamic property alone probably does nothing visible unless something restyles the widget afterwards, so the option likely has no effect. The info page's Struktur tree is not hooked up at all. I want one shared helper, visLinjer in app/traelinjer.h, that both windows call. The same property-setting code would otherwise have to be written out again in each window.

In this file I include the new header. I also replace the property call in the strukturLinjerAendret lambda with visLinjer(MappeStruktur, medLinjer). The constructor gets the same change, and Tmainform gets its own connection plus an initial call in LoadStruktur. A test should toggle the option and check that both MappeStruktur and Struktur change their line display, and that the state at startup matches CheckStrukturLinjer.